The triangle reader's early size check is off by one. It should refuse any text shorter than a digit per value plus a separator between values. Today it accepts a text one byte short of that, and it accepts an empty text when the triangle holds a single value. The reader that works on bytes in memory is also easy to mistake for the one that opens a path when handed a string. Batched reading, and texts with too many or too few lines, also need coverage.

TctecTrojuhelniku::Zacni needs at least 2 * celkem_ - 1 bytes of text, as its comment says. It currently refuses only when celkem_ - 1 > mezTextu / 2. With an even bound such as 2 * 45150 - 2, integer division gives exactly 45149, so the check passes even though 90299 bytes are needed. With a bound of 0 and one value, 0 > 0 is false, and an empty text is accepted. I will compare against (mezTextu - 1) / 2, which is the correct floor for "2 * (celkem_ - 1) + 1 <= mezTextu". Because that subtraction would wrap when mezTextu is 0, that case needs its own guard. I am not rewriting the check as a multiplication, because 2 * celkem_ could overflow for large n.

TctecRadku has one constructor from const std::string& (a path) and one from std::string_view (bytes). A std::string argument silently picks the path overload, so text could be opened as a file name. I will give the in-memory constructor a tag parameter, so a call must state that the bytes are in memory. That also lets the constructor drop explicit. RozdelNaRadky and the helpers that read in pieces, PoKusech and EtapaPoKusech, need updating, and any other callers still need a look.

The new test builds a 300-row triangle, which holds 45150 values in 4515 lines. It feeds the lines in growing batches of 1, 4, 13 and so on, so batches end inside columns, and the last, large batch is probably split across threads. The result must match the original exactly. Then it pins the bound: 2 * 45150 - 2 is refused and 2 * 45150 - 1 is accepted. It also checks that one extra line fails and so does the finish, and that a text missing its last line fails to finish while leaving the output matrix untouched.